The disc capacity gauge, and the "will it fit" check that runs before a build, only learn whether each video can go on the disc as it is. They do not count the extra sound streams or subtitle streams that the build actually writes. A project with multi-language audio or subtitles can look like it fits and then overflow, or the gauge can misstate how full the disc is. The estimate should count each title the way the build does.

Today the main form's isDvdReady() probes each video once per standard, aspect and file. It caches a plain bool in m_readyVideos, and CapacityGauge::titles turns that bool into Title::copied. Everything else about the title's load, its audio bitrate and its subtitle streams, stays at the Title defaults. So the plan can never see a second soundtrack or a subtitle track. The build counts them, which is why the gauge and the pre-build refusal disagree with the real build. I could add more booleans or counts next to the bool. It is better to have the callback return a whole DiscPlan::Title built by DvdConversionJob::titleOf, the same function the build uses. That way the two cannot drift apart. CapacityGauge::titles then starts from the probe's Title and overwrites only name, duration and file size. A failed probe should give DvdReadiness::Convert rather than a ready copy.

In the header I rename the member to discLoad, change its return type, include DiscPlan.h, and cache Titles in m_videoLoads under the same key. The cache key still ignores any change to the file itself, as before. The CapacityGauge test should show that audioKbps and subtitleStreams from the probe survive into the titles. It should also show that copied still follows the probe.